Tips that wait for the player to make a move, and offer no Next, hold the floor just as tips with a Next do. A click behind one, on the floor or on a machine, should be answered, not dropped silently or passed through. The player should see a line beside the tip saying what it waits for and hear the refusal sound. The floor should take no click and the tip should stay on its step. This needs to hold for the introduction's first step and for the mixer's new-chocolate tip on the second level, and a test should guard it.

The queued-clicks tests already cover a click behind a mid-day tip that has a Next: the click is answered and the floor holds. Some tips have no Next and wait for a move instead. The introduction's first step waits for the first customer's counter, and on the second level the mixer's new chocolate waits for one of the mixer's buttons. A click behind either should get the same kind of answer, but here the answer is the tip's own line of what it waits for. Nothing pins that down yet. Whether the game already does this for every such tip, or where the waits lines are chosen, still needs a look in the tutorial code before I rely on it.

I'll write one table-driven test over the two tips, so each case differs only in how it is reached, which tutorial it belongs to, and which waits line it should show. The introduction comes from ReachTheFirstCustomer(true). The mixer's tip needs more setup. I reach level 2 with tips unread, read on past the waiting tips the level opens with, then click an arrived customer so they order, which is what brings the mixer's tip up. Each case starts with StartAfresh and sets mTipsGoBy to false, so the tip really stays up.

Other tips can come first, so the test doesn't assume which one is showing. It reads on past up to eight of them until the current step belongs to the expected tutorial, has begun, and is fully faded in (alpha at least 1). Once there, it asserts that WaitingTip() is null. Without that check, a tip with a Next could slip in and the test would simply repeat the old one. The step is captured at that point so I can later check the tip hasn't moved on.

For the clicks behind the tip, I use two targets. One is the press, a machine neither tip asks for, so a click on it can't count as the awaited move. The other is the floor's middle, at shop-local (400, 430), mapped to the window. I avoid the mixer and the counter on purpose, since those are the moves the tips wait for. For each click I record TakenClicks() and the count of sounds heard before it, then expect four things. The waits line should show within 2000 ms. The refusal sound, audio/sfx/refuse.ogg, should be heard since the click. The floor's taken-click count should be unchanged. The tutorial's current step should still be the captured one.

Running both clicks against the same tip in turn also checks that the first refusal doesn't end the tip or use up its answer. The test closes with ExpectNoScriptError(), as its neighbours do. If the behaviour turns out to be missing for either tip, the fix belongs in the tip's handling of clicks behind it, not in the test.